Rewriting a program's resources with ReplacePeResources can produce a file that ReadPeResources no longer accepts. This happens when the last resource is empty and the rebuilt resource section ends exactly on a file-alignment boundary. A read-rewrite-read round trip should always give back the same resources, including empty ones placed last.

BuildResourceSection places each resource's data at the next 8-byte boundary, accumulates the sizes into total, and then sizes the section buffer to total rounded up to 8. An empty resource placed last gets a data address equal to total. If total is already a multiple of 8, that address equals the end of the section. The reader probably checks that each data address lies inside the section, so it refuses the rewritten program. That is the failure the empty-resource-at-section-end.exe reproducer captures. I will track whether any resource is empty and, if so, add 8 bytes of padding to the output. That keeps every empty resource's address strictly inside the section. The padding is added whenever any resource is empty rather than only when the last one is. That costs little and keeps the rule simple.

The existing round-trip test hard-codes three resources for the tiny program. I will turn it into a loop over both reproducers, asserting only that the resources are not empty. The second read must not throw, and the counts and every data blob must match, with the file name in each failure message.